The Exit tests set up their environment by hand, apart from the other run-unit tests. They clear the steering variables themselves, and two of them capture the console inside the child. This duplicates the common setup and can drift from it. Each Exit test should start from the same state as every other run-unit test. The fixture should also say why each test relies on having a process of its own: state set up at the end of a run stays for the whole process.

Today the Exit fixture derives straight from ::testing::Test. Its SetUp builds per-pid log and report paths and removes any stale files. It then loops over test::steering_variables to unset each one, and sets OVLE_CURRENT_DATE and DD_OPTS. In NothingRunsAtTheEndWhenTheHeapRecordStreamDidNotOpen and TheExitProcedureLeavesTheEnvironmentToBeInitializedAgain, the child body makes a local console vector and passes it to platform::testing::capture_console before start_run_unit. That is setup the shared test::run_unit fixture probably already does, so the Exit tests keep a second copy of it.

I will derive Exit from test::run_unit. SetUp calls run_unit::SetUp() first and only then sets its own paths and variables, so the base cannot overwrite DD_OPTS or the date. TearDown removes the files first and calls run_unit::TearDown() last. The unsetenv loop and the two per-child console captures can go, but only if run_unit really clears the steering variables and takes over the console. I still need to check that in its definition before relying on it. The children inherit whatever the base sets up in the parent, so the capture should still be in place inside run_to_the_end and run_in_child.

I will add a comment to the fixture saying that each test runs in a process of its own, as ctest runs it. The installed end-of-run procedure and the chosen SYSOUT writer last for the whole process, and children inherit them. The existing Exit tests should keep their current expectations. If they fail, the likely cause is that the base fixture does not clear the variables or capture the console as I assume.